The rule for looking up the selected holder, cutter or tool in the tool library's 1-based lists is written out again in several files. The preview planner and the tool page each keep their own private copy, and another file repeats the bounds test inline. A selection of 0 means "none", and every copy has to agree on that and on the upper bound. The helper should live once, next to the other list utilities, and all of these places should use it so their behaviour cannot drift apart.

At the moment the preview planner has its own anonymous-namespace template `item`. It returns a pointer to `list[i]` when i is at least 1 and below `list.size()`, and null otherwise. The tool page carries an identical copy, and `valid` elsewhere repeats the same comparison by hand. None of these is wrong today, but a library convention is spread across files. I'll add `item_at` to the shared header beside `item_count`, since that header already holds the 1-based list helpers, and give it a comment saying index 0 means no selection.

Callers differ in mutability. The preview planner binds to const pointers for the tool and the holder, and to a non-const pointer for the cutter. The tool page writes through non-const Holder, Cutter and Tool pointers. `valid` takes a const vector, so the old non-const-only template could not have served it. I'll provide both a non-const overload and a const overload. Then I'll delete the two local templates and rename the call sites in the preview planner. That includes the nested lookup of `t->Cutter` and the else-if chain over Holder_Courant and Cutter_Courant, where only the name changes. I'll also point `valid` at `item_at(...) != nullptr`. Any other file with its own copy still needs a search.

A test should check that index 0, a negative index, `size()` and an empty vector all give null. It should check that index 1 and `size()-1` give the right element, through both the const and the non-const overload.